The prelude's `map` has no fast path today: each call runs through the general evaluator. The wanted outcome is for `map` to be handled by the direct evaluator the way `range` is, while keeping exactly the same results and the same behaviour when a direct run hands its work back to the trampoline.

FastPaths already keeps per-path state for dispatch (`DispatchPaths`) and for `range` (`RangeText`), which start-up arms and fills in. Giving `map` the same treatment means FastPaths needs one more such member. Its type comes from a new list-walks header, so I include that header here next to range_iterator.h. Elsewhere, `arm_prelude_lists` looks up "map" and gives it `role_map` once arming succeeds. `native_prelude_call` sends that role back to nullptr, because the loop belongs to the direct evaluator and is not a native call.

The tricky part is `hand_on`. A map loop in progress is a single record, but on the trampoline it has to become several frames. So I move the per-record work into a `become_frames` helper and expand a `map_walk` record into the records it stands for before turning each one into frames. Expanded records are never the base record. The switch raises an internal error if a `map_walk` ever reaches it unexpanded. The Record constructor gains a field, so every place that builds a Record has to be updated. Tests should cover `map` results, `map` after `map` has been redefined, and a hand-off to the trampoline in the middle of a map, such as a deep recursion inside the mapped function.